Lottery codes get tidied to three characters differently from screen to screen. Some places only pad short codes with spaces, while others also cut long ones. The permutation bet screen even treats its starting code differently from what the user types. Every screen should shape a lottery code the same way, so codes match reliably in lookups and comparisons.

In PERM_NUM the starting lottery comes from st.l through rt::padRight(st.l, 3), which pads but never cuts. After the "_LOT" field is read, the value goes through padRight and then substr(0, 3), so it is padded and cut. A code longer than three characters therefore survives as the initial value, but not after editing. Across the project the same idea is written out many times with small differences. RepeatState has its own local code3 helper built on rt::substr, while other screens pad only. Comparisons such as WinningTickets::ofLottery and the keys passed to seek can disagree depending on which spelling built the string.

I'll put one shared normaliser, dictionary::lotteryCode, next to the existing dictionary key builders. I'll use it at both points in PERM_NUM and at every other place that pads a lottery code by hand, and drop code3. Fixing only this function would leave the mismatch in place elsewhere. The check that stuffs Enter when the trimmed code is non-empty should still work on the normalised value. A test should cover short codes, empty codes, and codes longer than three characters, both as they enter the field and as they leave it.